The dialog template header aligns its trailing comments in ways that do not match each other or the rest of the codebase. In the ControlKind enum, the ControlStyle flags, and the ControlTemplate and DialogTemplate structs, comment columns vary from group to group. Some are padded far past the longest neighbour, and others sit out of line with the member next to them. Other headers and sources are being brought to one consistent formatting at the same time. This header should follow the same rule so diffs stay clean and the layout stops drifting. Behaviour must not change.

This header declares plain data: the ControlKind enum, the ControlStyle and DialogStyle bit flags, and the ControlTemplate and DialogTemplate structs. Each of these carries trailing comments such as "static text", "dialog units" and "in tab and creation order". Right now those comments follow no single rule. In ControlKind, the first group pads past the longest name, ImageButton. In ControlStyle, kCentred and kRightAligned use the same column as kNoTicks through kSingleSelection. kSmooth stands alone but is still padded to that distant column. In ControlTemplate, text and role keep single-space comments while the members after them are aligned further right. DialogTemplate has a similar split.

The rest of the project is moving to what looks like automatic formatting. Elsewhere, access specifiers get indented, long signatures and calls get rewrapped, and case bodies move onto their own lines. The rule for trailing comments seems to be this: consecutive commented lines form a block, and each block aligns one space past its longest line. A line with no comment breaks the block, so kSmooth ends up with a single space.

I won't pick a column by hand. I'll apply the same formatter rule used in the sibling files, so this header can't drift again and later edits reflow predictably. Every comment keeps its exact wording. Only the whitespace before it changes, and no name, value, default or order is touched. The enumerators keep their explicit bit shifts, and the struct members keep their initialisers and order. Any code that depends on controls being "in tab and creation order" still sees the same vector type.

Because only whitespace changes, nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences afterwards.